Each placed element's controller samples the same placement tracks (visibility, position, rotation, scale, pivot, colour) through its own copy of the code. Scene and sprite elements should share one sampling path, so the kinds stay consistent and a fix lands everywhere at once.

Right now cGlaControllerSceneElement::applyFrame reads visibility at the frame, and position, rotation, scaleTrack, pivot and colour at frame plus fraction. It copies each value into its own fields, converting rotation with kGlaDegreesToRadians. The sprite controller repeats almost the same lines in a different order, using kGlaSpriteDegreesToRadians. The header comment notes that sprites keep the sign and every other kind negates it. Since the real differences are that factor and the visibility read, I'll write one template helper in the shared header. It is generic over the controller and element types and takes the factor as a parameter. A common base class would be the other option, but I'd rather not restructure the class hierarchy just to share field writes.

The scene element keeps using the frame index afterwards for e.scene, so I still need `f`, but its local `r` goes away. The sprite keeps `r` for its region tracks. One point to check: the sprite lines I'm replacing never set `visible`, but the helper will. Whether that changes sprite behaviour needs a look. A test should pin down, for both kinds, the sampled fields at a fractional time and the rotation sign.